The pinning list's running head breaks when the job number is long or in a non-Latin alphabet. It is cut to length by bytes, so a job number such as a run of "Ä" can be split in the middle of a character, leaving invalid UTF-8 on the page, and "Page" lands in the wrong column. A line break typed into the job number also ends up inside the head. The pinning list head should behave like the door reports' head does: one line, cut by characters with "…", and "Page" always in its column.

Today PinningList::HeadingLine builds the manufacturer, chamber count, title, top master key and "Job" text, then calls resize to PageNumberColumn - 5 and appends "Page". The resize counts bytes. A multi-byte job number either gets cut mid-sequence or leaves the line short in characters, so "Page" drifts left. Nothing flattens line breaks either. DoorReportHeading already handles this properly: it flattens the job number with OneLine, cuts by Characters, ends the cut with "…" and pads to the room before "Page".

Rather than copy that logic into the pinning list, I move OneLine out of its file-local spot into the shared free-text helpers and add one function that builds a running head from text and a page column. Both DoorReportHeading and HeadingLine then call it, so the two reports can no longer disagree. It flattens the whole heading, not only the job number. That is harmless for the fixed parts. When the text is longer than the room, it keeps room - 1 characters and adds "…" right before "Page". Otherwise it pads with blanks.

The test should cover a job number of only "Ä", and one with a leading "x" so the byte cut falls on the other parity. It should also cover "12\n34". For each, the first line must end in "Page     1" and count 88 characters, counting bytes that are not UTF-8 continuation bytes. It must show "…Page" for the long ones, or "Job 12 34" for the one with a line break.